The "VANTOR BOT 3.02" caption is hard-coded separately in the error dialog and the main window title. Other places also need the application's version and identity, so it is easy for them to drift apart. One shared definition of the caption and version should drive all of these places.

Today Seams::production builds its reportError lambda around QMessageBox::warning, and that call carries the literal "VANTOR BOT 3.02" as its title. Form1 sets the same literal as its window title. The application also needs a version, an application ID for desktop integration, and a window icon in main. That makes a third copy of the same facts, and it would probably fall out of step at the next release.

I'll put the caption, version and app ID in a small version header as macros, VANTOR_CAPTION and friends. Macros work because QStringLiteral needs a string literal, so a QString constant would not fit there. The seams file includes that header and passes VANTOR_CAPTION to QStringLiteral, so the warning's title and the window title always match. The error dialog's behaviour and parent handling stay the same. A test should check that every top-level window has a non-empty title. Probably it should also check that the main window's title equals the caption.